Computing match points for large sessions is too slow, and with "Topintegraal" switched on it gets slower as groups are added. The top of a board is worked out again, across every group in the comparison range, for each record that needs it. I want the calculation to be cheaper without any change to the numbers it produces. In particular, an unplayed table in one group must still lower the top of that board in every group, counting a group a second time must not lower it again, and answering "Ja" to the arbitral-score question must give the board its full top back in every group.

Today `boardTop(board, group)` loops from `firstGroupOfRange(group)` to `lastGroupOfRange(group)`. It sums `groupPairs(h)` and `unplayed(board, h)` and returns pairs − 2 − 2 × tables. `CountUnplayed` writes the table count for each group and board straight into `unplayed_`, both after counting and when the arbitral answer zeroes it. The loop itself gives the right result. The cost is that it runs again on every query, and with Topintegraal the range is every group, so each call does work proportional to the group count. Probably that is done per record.

I want a cached form for Topintegraal. The total pairs of all groups never change, so I sum them once in the constructor. Alongside that I keep a per-board total of unplayed tables. To stop the running total from drifting, every write to `unplayed_` has to go through one helper. That helper adds the difference between the new and stored values to the board total, then stores the new value. Adding the new count would double-count when a group is counted twice, and my test covers exactly that. The other option is to recount the whole range on every `CountUnplayed`. That keeps the loop cost in a different place and makes the update depend on call order, so I prefer the difference. Without Topintegraal the top is just that group's pairs and unplayed tables. I think the range there is the group alone, but I'll confirm `firstGroupOfRange` agrees, so the results stay the same.

The arbitral path also has to use the same setter with 0, not write `unplayed_` directly. Otherwise "Ja" would leave a stale total, and group A would keep a lowered top. I'll go through the rest of the file for other direct writes.

For the tests I'm pulling the two-group, one-board setup already used in `TopIntegralComparesAcrossGroups` into a shared builder. Group A has both tables played; group B plays at one table only. The new test should pin down several things. Group A counts 0 unplayed and group B counts 1. The top is 4 in both groups: 8 pairs − 2, less 2. Counting B again still returns 1 and leaves the top at 4. After a scripted yes, the dialog text is "Arbitrale score voor dit spel: 1?" and both groups get the top back to 6. Checking group A's top in each case is what proves the shared total is both updated and undone.